The index cursor and level machinery assume one page-sized buffer per tree level, and every cursor's record comes from the table reader. That blocks compact FoxPro index files. Their tag directory's entries name tags' header offsets rather than table records, and their decoded leaves need more room than one page. Both need support so these files can be walked.

Today DbfIndexCursor::record() always asks the reader for its current record and returns 0 when there is none. For a tag directory that is wrong: its entries point at each tag's header offset, and no reader record stands behind them. I'm adding a plain field on the cursor holding a record given directly. record() returns it when it is nonzero and otherwise falls back to the reader as before, so existing cursors keep their behaviour. hasNoRecord still looks only at the reader. I'll check whether the directory path needs that to agree.

takeLevel builds a fresh TreeInfo inline, with a buffer of getBufferBytes(). A compact format will keep decoded leaves that outgrow a page. So I'm moving the allocation into a virtual newLevel with the same default, which a subclass can override to allocate a larger level kind. A flag or size parameter on takeLevel would only spread format knowledge into the base. The memset and reset in takeLevel still cover only getBufferBytes(), and freeLevel and the free list must handle subclass levels, which needs a look. Tests should pin down the fixedRecord precedence and the default level size.